Several tests quietly skip when sox, tinyproxy, microsocks or danted are missing or fail to start. A run on a machine without these tools looks green while the audio-conversion and proxy paths go untested. A missing helper should make these tests fail, so a badly provisioned test machine is noticed instead of hidden. Skips that stay should say exactly why they happen. In this file that covers the GSM sound tests and the HTTP-proxy login test.

Right now the ProtoThread sound tests and the MakeTone helper in ProtoSound check test::ProgramAvailable("sox") and call GTEST_SKIP when it returns false. LogsInThroughAnHttpProxy does the same when proxy.StartTinyproxy() fails. The skip messages, "sox missing" and "tinyproxy missing", are easy to miss in a run summary, so these tests can stop running without anyone noticing. That defeats having them at all, since they cover the GSM sound path and the proxied login.

I'll replace each skip with ASSERT_TRUE. For sox I'll use test::Installed("sox"), the same check the other suites are switching to, so every place asks the question the same way. In MakeTone the assert ends only the helper, but that is enough: the test is already marked failed, and callers already rely on ASSERT inside the helper for the sox conversions, so the behaviour matches. I don't want an environment variable that lets the skip through optionally. That would bring back the silent gap this work is meant to close.

The same swap has to happen in the recorder, socket-connection, reader, proxy-connect and dynamic-password tests. Skips that depend on the machine itself, such as the file-size rlimit one, stay, but they should carry a message stating the reason. The CI image probably needs sox, tinyproxy, microsocks and danted installed; that still needs a look. No new test is needed. What matters is that a missing tool now fails these tests rather than skipping them.